The supervisor's mailbox lacks two messages it now needs. Publishing the temperature to the controller and switching the heater are moving onto threads of their own, away from the supervisor. The supervisor has to learn which temperature the controller actually received, and whether each switch of the heater succeeded and, if not, why. It also has to know why a command could not be read. Each of these must reach the supervisor the same way readings and reports already do, without blocking the thread that posts it, so that no rule ever waits on the heater or the library.

Today every post method on Mailbox repeats the same shape. It takes lock_, sets a flag and any values in box_, releases the lock, and calls wake(), which writes a 1 to the eventfd so the supervisor's poll returns. post_reading, post_command, post_report and post_connected each copy that block. I'm adding a post for the published temperature and a post for the switch result, and giving post_command a why. Repeating that block twice more multiplies a pattern where forgetting the wake or writing outside the lock is easy.

So I'm replacing wake() with one private template, post(Fill), that runs a fill callable on box_ under the lock and then does the eventfd write. Every public method becomes a lambda that only sets its fields. Because the lambda runs before post returns, capturing by reference is fine. The template is used only in this file, so defining it here without putting it in the header is enough. The write's failure stays ignored as before, since an overflowing counter is readable anyway.

The header needs the new Inbox fields: has_published/published, command_why, and has_switched with switched_on, switched_ok and switch_why. The callers need updating too. The reader thread calls post_command with a why, and the publisher and driver threads call the new posts. The why strings must be constant text, because only the pointer is kept. A test should post each kind and check that take() returns exactly the latest values with its flag set. It should also check that fd() becomes readable after every post, including a second post of the same kind before a take.